The viewer writes its scene cache (shader copies and its stamp file) with a plain open-for-write that follows a symbolic link or hangs on a FIFO left at one of those names. It also reads files in a way that can block on a FIFO. The converter already checks outputs first and replaces them whole, so no half-written file is left behind. The viewer should do the same, and it should refuse non-regular files with a clear message naming what they are. Both programs should share one copy of that behaviour.

Today this header holds the output-file checks and atomic writing: `SOutputFile`, `PrepareOutput`, `WriteOutput` and `WriteFileAtomically`. It also declares `FileKind`, all next to the world-mesh code. The whole-file reader has its own private `FileKind` in an anonymous namespace, so there are probably two copies of that function. The viewer already pulls in the whole world-file interface, yet it uses `fopen` directly to write a shader copy. That open follows a link and blocks on a FIFO.

I'll move the output-file interface into its own `OutputFile.h`, which both the converter and the viewer can include. This header includes it because `WriteWorld` still takes an `SOutputFile`. `FileKind` moves to `WholeFile.h` and gets one public definition in the reader's source. That needs `<sys/types.h>` there for `mode_t`. I'm also adding "a symbolic link" to `FileKind`, since the viewer's checks use `lstat` and can now see one. `OpenRegularFile` and `ByteSize` stay declared here.

In the viewer, `ReadFile` goes through `ReadWholeFile` so a FIFO is refused without blocking. Cache writes go through `WriteOwnFile` with a folder and a name. Before the converter runs, `ClearSceneNames` unlinks anything at the scene and stamp names except a folder, so the converter makes fresh files. Anything else that used the old `FileKind` or the moved declarations through this header still needs a check that it includes the right header.

Tests should cover these cases:
- A FIFO or a link at a shader name: the viewer neither hangs nor writes through it.
- `FileKind` returns the new symbolic-link text.
- World-file writing behaves exactly as before.